Several source lines run past the column limit the rest of the code keeps. In this fuzz harness they are the long `PlainExpansion` parameter list, `if` statements whose `throw` sits on the same line, the string concatenation that splices in a resolved token, and the `ForItsSize` assignment. Similar overlong lines turn up in a few other sources and a test. They make side-by-side reading and review harder, and they make reformatting noisy. I want these files to fit the project's formatting style. Behaviour, messages and test expectations must stay exactly as they are.

Nothing in this harness is wrong in behaviour. `PlainExpansion` still finds the first `<` and the first `>`. It throws "unclosed" when the close is missing or comes before the open, and it throws an Overflow error when the text grows past `kTemplateBytesMost` or the replacements reach `kTemplateReplacementsMost`. `Expanded` records the error's description and whether its number is Overflow. The problem is only that several statements are long single lines, so they stand out next to code that keeps to the limit.

I'll let the formatter's wrapping rules decide every break rather than wrapping by hand, so the result matches what it produces elsewhere and a later formatting pass leaves these lines alone. That puts each Overflow `throw` on its own indented line under its unbraced `if`, breaks the parameter list after `data`, and moves the three-part concatenation onto the lines after `text =`. The same treatment applies to the long `MirvexError` constructions and `throw`s in the quillbook, hoard, template-expansion and generator sources. It also reflows the test's `RunKey` call and aligns the `done` comment.

The main edge case is string literals. Where a message is split, as the expected text in the room-key test is, the pieces must be adjacent literals that concatenate to exactly the old text. Otherwise an `EXPECT_EQ` on `Description()` changes meaning. Every comparison, bound and ternary has to keep its operands and order; only whitespace and line breaks move. No new test is needed. The existing tests and this fuzz harness, which compares the plain expansion against `ExpandTemplate`, should pass unchanged, and that is the check that the rewrap altered nothing.